Text from the host that is not well-formed UTF-8 is cleaned by writing one U+FFFD for every bad byte. Browsers and the JSON writer instead write one U+FFFD per maximal ill-formed part. So a truncated multi-byte sequence shows two or three replacement characters in one place and a single one in another. The cleaning should follow the maximal-subpart rule, so that the same text reads the same wherever it is shown.

Today utf8_sequence_length returns 0 for any byte that does not start a well-formed sequence. It does this for a bad lead byte, for a sequence cut short by the end of the text, for a second byte outside the lo/hi range that rules out overlongs, surrogates and values past U+10FFFF, and for a later byte that is not a continuation byte. On 0, utf8_with_replacement advances by one byte. A lead byte followed by valid continuations and then a bad byte, for example E2 82 followed by ASCII, therefore becomes two U+FFFD. The maximal-subpart rule asks for one. To fix this, the function has to report how far the ill-formed part reaches. I'll add an optional out-parameter, ill_formed, defaulting to nullptr so the other callers are untouched. I'd rather do that than change the return value, since is_valid_utf8 and other callers probably rely on 0 meaning not well formed.

The check becomes a single loop over positions 1 to n-1. Position 1 is tested against lo/hi and the later positions against the continuation mask, and the end of text counts as a failure. When position k fails, the ill-formed part has length k: the lead byte plus every byte that could still have continued a valid sequence. A bad lead byte gives 1. The replacement loop then advances by that count. Tests should cover a truncated 3-byte and 4-byte sequence mid-text and at the end (one U+FFFD each), E0 80 and ED A0 (two each, because the second byte fails the range check), a lone continuation byte, F5, and well-formed text that stays unchanged. The header comment needs updating to the new meaning.